The undo operations still depend on shared mutable run state and on the frontend. They write the start time into the shared RunState, and they read the archive path by asking the frontend for its archive field. So they cannot be driven from a plain request such as a script, a test or another caller. Undo should instead take the archive and the number of steps as explicit input and leave the shared state untouched. It should keep today's behaviour: the same refusals, the confirmation before undoing the last update, the per-step undo, and the final elapsed-time status.

Today UndoWad takes a mutable RunState, stamps state.StartTime with TimeOfDayNow, and gets the archive from ArchiveFieldPath(frontend). It then refuses with ChooseWadFile or WrongWadPath, checks the step count, and runs UndoStep once per step. It finishes with ShowElapsed, which reads the start time back out of the state. UndoLastUpdate reads the same field, asks for confirmation when the newest record is readable, and calls UndoWad with its default step count. UndoOnce and UndoStep take RunState by non-const reference, but here they only pass it along. The mutation that forces non-const is the start-time stamp, so that is where I begin. Extract and the contents edits are moving the same way at the same time: they now keep a local startTime and pass it to ShowElapsed, which now takes the time as a fourth argument. Those files also switch from the operation_support header to operation_run, so this file should include operation_run as well.

My plan is to keep startTime as a local in UndoWad and hand it to ShowElapsed. Once nothing writes to the state, UndoWad, UndoStep and UndoOnce can all take const RunState&. For input, UndoWad takes a request value holding archiveText and steps, much like the ExtractRequest that ExtractWad receives. It converts the text with NativePath, the same conversion ExtractWad and OpenArchiveContents now use in place of the field read. UndoLastUpdate takes the archive text as a parameter and builds the request as {archiveText}. That relies on steps defaulting to one, which matches the old default argument. I need to confirm the request type's definition says so.

I keep the empty-path check. NativePath on empty input probably still yields an empty string, so ChooseWadFile stays reachable, but I should confirm that. Another option is to keep reading the field and only drop the StartTime write. I reject it because the frontend dependence is exactly what stops callers without a window from using undo. The declarations in the operations header, the GUI and command-line callers (which must now pass the field text and steps), and any tests that build a RunState all need updating. A caller that relied on StartTime being set by undo would break, so I should search for other readers of StartTime.

Tests should pin down several things. A request with an empty archive is refused as ChooseWadFile, and a missing file as WrongWadPath. Undoing N steps from a request restores the archive N updates back. UndoLastUpdate with explicit text still asks for confirmation, and does nothing when the user declines. The RunState should not be modified by any of this.